Every engine singleton (the game controller, the camera, the math helper, GameHelper and others) carries its own copy of the same lazy-instance boilerplate: a static holder, a reset registration, a cold creation path and the Instance() check. The copies drift and make each new singleton tedious to add. The accessors should share one implementation, with unchanged behaviour, reset support and hot-path cost.

Today GameEngineGameController::Instance() keeps a function-local static Ref through sharedController(). On first call it registers a reset with Singletons::registerReset under the name "GameEngineGameController", which sets the Ref to nullptr. After that it returns the held pointer, or creates one through makeGameEngineGameController(). The registration and creation helpers are marked noinline and cold so that the tick's calls only run the null check. GameHelper, GameEngineMath and GameEngineCamera repeat this pattern almost word for word, changing only the names. I will move it into one class template, EngineSingleton<T>::instance(name), in a new header, and make each Instance() a one-line call that passes the same string it registered before.

The template has to keep three things. Registration happens once per type, the creation path stays noinline and cold, and a reset still drops the Ref so the next call builds a new object. The registered names must match the old ones, because any caller that resets by name would break otherwise. I considered a macro but a template is easier to type-check and debug. A test should call Instance() twice and get the same pointer, run the named reset, and then get a new object.